In the run panel's status area, the last interrupted barrier and the automatic delay sit in each other's places. The barrier name is on the top line beside "_" and "X", and "Auto: … sec" is on the bottom line. The delay belongs on the top line. The barrier belongs at the bottom left, apart from the "Ckeck LS" warning and its letter at the bottom right, so the two are never read as one message.

BuildStatus puts Label9, which shows the last barrier such as "LS-B", on kTopLine at 1380 wide and kWindowButton high. It puts Label7, the hidden auto-delay indicator, on kInfoLine at 1005 wide. lblerr ("Ckeck LS    ") starts at 5175 and lbler2 at 5955 on that same info line. So the barrier name is at the top, while the delay shares the bottom line with the warning. I swap the two. Label7 moves to the top line at 1440 wide and starts hidden as before. Label9 moves to the bottom left at 960 wide, which keeps it clear of lblerr at 5175. Keeping the object names and only moving the geometry leaves the code that sets their texts and visibility untouched. I replace the old comment about lbler2 with one comment covering both lines.

A test should pin the behaviour down. After a "+c05" start, Label7 and lblerr are hidden. Checking "Auto Reset" (Check02) shows Label7 as "Auto: 04 sec". Warning code 243 shows lblerr and lbler2 with "B". Code 251 then puts "LS-B" in Label9 and hides both warning labels. I also want a screenshot of that state and the existing no-overlap check to still pass.